The DSP control window and the speech control window build the same surrounding controls independently: the Bypass DSP checkbox with its help topic, the record buttons, the help and close buttons, the decorative frames, and the bottom row with the input level meter, display speed and volume spinners. The two copies have already drifted, for example the speech window's level meter has an accessible name and the DSP one doesn't. I want both windows to share one definition of these common controls so they look and behave the same, and so future fixes land in both at once.

Both windows derive from AudioPanel, and each `BuildControls` places the same things by hand in dialog units. That includes the 277,12,41,31 frame, the black and teal frames around the level meter, the "LOC:BYPASSDSP" checkbox with the "~Bypass DSP" topic, and `PlaceRecordButtons`. It also includes a "HELP" button that emits `helpRequested` with the window's `kHelpKeyword`, a "KILL" button, the "AUDIOLEVEL" progress bar, and the "DISPLAYSPEED" and "SPEAKERVOLUME" spinners. Each subclass also declares its own `units_`, `displaySpeed_` and `helpRequested` signal. The duplication is why they differ. Only the speech window gives the level bar an accessible name, and only it names the display-speed prompt "DISPLAYSPEED:PROMPT".

I'll move this into AudioPanel as a few placement helpers taking the `PanelPlacer`: one for the bypass checkbox, one for record plus help (taking the keyword), and one for the bottom row. I'm not folding everything into a single base build call, because the DSP window puts its pause and play buttons between the help button and the bottom row, and keeping calls in the same order keeps creation and tab order unchanged. The DSP row frames stay in the DSP window; I can compact them into a loop over the y values, with height 16 only for the first. The shared frames probably go with the bypass or bottom-row helper.

Several details need care. The speech window still hides `displaySpeed_` and then does `findChild<QLabel*>("DISPLAYSPEED:PROMPT")->hide()`. The shared prompt must carry that object name, or that dereference crashes. The shared level bar should keep the "Input Level" accessible name, which the DSP window now gains. `units_`, `displaySpeed_`, `level_`, `speakerVolume_`, `bypass_` and the `helpRequested` signal all have to live in AudioPanel. The subclasses drop their `units_(AudioPanelFont())` initialisers, so the base should construct `units_` the same way, and that needs checking. Whoever connects `helpRequested` should still compile against the base-class signal, but those connections need a look. The kill button's wiring to `Kill()` probably sits elsewhere and must still find "KILL".

A test should build each window and check that each shared object name exists exactly once with the expected geometry. For the speech window, it should check that the display-speed spin and its prompt are hidden. Clicking HELP should emit `helpRequested` with that window's keyword.